Every reachability manager posts the networking layer's own change notification, with the status under the networking layer's own userInfo key. Its status texts always come from the main bundle's "NKNetworking" strings table. A family of managers built on the shared core cannot post under its own notification name and key, or have its texts looked up in its own table. Existing callers must keep working unchanged. That means the current names and table stay the default.

Right now the core's report path hard-codes its names. postStatusChange posts NKNetworkingReachabilityDidChangeNotification with the status under NKNetworkingReachabilityNotificationStatusItem. NKStringFromNetworkReachabilityStatus goes through NKLocalizedString, which always asks the bundle for the "NKNetworking" table. The platform callback context only carries the StatusCallback, so no per-manager information reaches the main-queue post. I'll bundle notification name, status key and strings table into one constant struct, and give the networking layer its own instance. The protected constructor takes it by reference with that instance as the default, and the core keeps a pointer that also defaults to it, so existing subclasses compile unchanged. The alternative would be three separate constructor parameters or virtual overrides. Virtuals are awkward because the post happens in a dispatched lambda that may outlive the manager. A pointer to a constant with static lifetime avoids that, which is why the header must say the names outlive the manager.

The callback context becomes a small struct holding the callback and the names pointer. The retain, release and report functions have to cast to that struct instead of StatusCallback. The strings-table argument gets a default of "NKNetworking" both in NKStringFromNetworkReachabilityStatus and in NKLocalizedString. Tests should check that a default-constructed manager still posts the old name and key. They should also check that a manager given custom names posts under those, and that a status text is looked up in the table passed in.